When unsaved settings survive a reconnection to the ECU, the data exchange screen gives no sign of it. The fitter has no easy way to throw those edits away and take the ECU's settings instead. That risks storing one vehicle's settings into another. The screen should say when settings were kept or the ECU looks like another vehicle's. It should also offer a way to discard the unsaved changes.

Today TDataExForm's FormShow only enables LoadFromECUBtn, and only for the new protocol. Nothing on this screen tells the fitter that edits were carried over a reconnection. The main form used to carry a narrower notice, OtherEcuNotice, which covered only a read of a differently identified ECU. That notice is being replaced by a general kept-edits notice. The config and calibration screens each get a KeptLL label with ShowKeptNotice, fed by KeptEditsNotice(), and RefreshKeptEditsNotices() updates them all. I give this form the same member and method so it fits that pattern, rather than building something separate here.

I also add TakeEcuBtn on F6, placed under the other buttons. It asks first, with No as the default, then probably calls TakeEcuSettings. Loading a file replaces every setting, so any held edits should be dropped first and the notices refreshed. The SaveToECU path probably needs ConfirmKeptEdits as well, and that still needs a look. A test should check three things: the label is hidden when the notice text is empty, F6 does nothing when the answer is No, and a file load clears the held edits.